The presenter keeps its own record of the window size it last laid out for and of the picture area it shows, next to the fit, which already describes that mapping. The two can drift apart, and the unscaled case in particular is worked out by hand in the presenter. The fit should be the single record of the window size and of the part of the picture shown. It should cover both the scaled case and the unscaled case, where the picture is shown as it is from the top-left corner. Tests should pin the unscaled mapping down.

Today Presenter::Layout stores surfaceWidth_, surfaceHeight_ and picture_ itself. When unscaled, it sets picture_ to the canvas clipped to the window and then builds a PictureFit whose window and picture are both that clipped size. So the fit's own window size is the clipped one, not the real one. That is why the presenter has to keep the real surface size separately. Present compares against it to decide on a new layout, and Show uses it to show the whole window. Three fields and the fit must agree, and Stop has to clear each one.

My plan is to let PictureFit remember the window size it was made for, through WindowWidth() and WindowHeight(). It should also expose the shown picture area as Picture(), which is {0,0,pictureWidth_,pictureHeight_}. I'll add a named constructor AsItIs(window, picture) for the unscaled case. It builds the identity fit over min(window, picture) on each side and then overwrites the stored window size with the real one. I could instead teach the main constructor a flag, but the existing constructor's meaning (scale to fit, centred) is clean. A separate factory that reuses it for the identity keeps that code untouched. Layout then becomes a single choice between the two. Present, ReadShownPixel and Show read the window size and picture from fit_, and the presenter's extra fields and their resets in Stop go away.

Edge cases are the window larger than the picture, where all of the picture is shown at the top-left and the remaining window is just background from the fill; a window smaller on one side only, such as 1024x300 against 800x600, giving 800x300; and a zero-size window. In the zero case the min gives 0, the constructor returns early with an empty placed_ and empty maps, and Picture() is empty. The window size is still recorded as 0x0, so a default fit and a fresh surface compare correctly. Pointer mapping isn't defined there, so the test should skip it.

The test should check several things for AsItIs. It should confirm that the window size is kept as given and that Picture() and Placed() both equal the shown area. WindowAreaOf should map the shown area to itself. PictureColumn and PictureRow should be the identity from -1 through the shown edge, and WindowColumnOf should be the identity inside it. For the scaled constructor, the existing case table should also confirm that the window size is the one passed in and that Picture() is the whole game picture.